Two test suites, the drawing tests and the text-screen tests, each carry their own copy of the code that sets up Allegro without a display and loads Data/talvena.dat. Keeping the copies identical is easy to get wrong. Both suites should share one way of loading the game's graphics data, with the same behaviour as today.

Right now the Drawing fixture's SetUpTestSuite returns early if datafile is already set. Otherwise it installs Allegro with SYSTEM_NONE and asserts that call returns 0, sets 16-bit colour depth with COLORCONV_TOTAL, then loads Data/talvena.dat into the global datafile and asserts the result is non-null. The TextScreens fixture repeats this line for line. I want both fixtures to call load_datafile_without_display() from ui/gfx_datafile.h, so the setup lives in one place and the next suite can reuse it.

I could put a shared base fixture in the test code, but a plain function in the ui layer works for any caller. It is not tied to gtest. The helper has to keep the early return, because several suites in one binary would otherwise install Allegro twice. It also has to report a missing data file clearly. I still need to check how it signals failure outside ASSERT macros. The screenshot tool now assigns datafile itself, since draw_help reads from it. A test should pin down that running both suites in one process works and draws from the same loaded data.